When the rater already has a step in hand, the harder chain finders it consults afterwards still search all the way up to a rating of 1000. This means dynamic forcing chains explore much longer trials than could ever win. Those finders should give up once they can no longer beat the step already found, so rating gets faster without changing any result.

Today Rater::nextStep walks kFinders and skips an entry when its minRating is at or above the best step's rating, or when it needs uniqueness and options_.unique is off. Any finder it does call starts from a hard-coded 1000 ceiling: findStaticChain and findMultipleForcingChain begin bestRating at 1000, and findDynamicForcingChain's run lambda sets limit to kMaxCells. The dynamic finder therefore follows trials far longer than any chain whose rating could undercut the current step. I'll keep the bound on the ChainFinder, since every finder already receives it. It becomes a ratingBelow_ value, 1000 by default, set through setRatingBelow. The rater sets it to step.rating before each finder once something has been found, and back to 1000 afterwards. findTechnique also resets it to 1000, so a direct request is never cut short.

The static and multiple finders just seed bestRating from ratingBelow(). The dynamic finder shrinks limit while kDynamicChainBase + lengthBonus(2 * limit + 2) is at or above the bound, and it may reach zero. Because the bound is strict and the rater only takes a strictly lower rating, the chosen steps should not change. A test should rate a set of puzzles and check the step sequences match the unbounded search, including ties at equal rating.